The per-sample meter updates, both VU and PPM and for both the signal meter and the gain-reduction meter, run slower than they should. Each sample's PPM step picks its coefficient with a data-dependent branch, and the update is written so that a subtraction, a product and a sum all sit on the reading's loop-carried dependency. The meters are updated for every sample of every block, so this is a noticeable cost in the inner loop. I want these updates to be cheaper and free of per-sample branching. Meter behaviour has to stay the same: same attack/return choice and same noise injection.

Right now `signal` updates `m.vu += kv * (target - m.vu) + noise` and `m.ppm += (a - m.ppm) * (a > m.ppm ? ka : kr) + noise`. `gainValue` does the same with `v`, and attack is chosen by `expanding ? v > m.ppm : v < m.ppm`. The reading feeds the next sample, so each sample's chain is subtract, multiply, add, add. The ternary picks the coefficient only after the comparison, and the compiler may turn that into a branch that mispredicts often on audio.

I rewrite each step as x·(1−k) + (k·input + noise). Then only one product and one sum depend on the previous reading. The other term depends only on the input and can be computed in parallel. For the PPM I compute both candidates, return in index 0 and attack in index 1, and pick with `next[condition]`. The comparison then only selects a result and no longer gates the arithmetic. The other approach the code suggests, selecting the coefficient first, keeps the select in front of the multiply. In `gainValue` the `expanding` flag still feeds the index, so expansion keeps its reversed sense. It now selects a candidate instead of a coefficient.

The `load` function has to fill `rate[0]` with `ppmReturn`, `rate[1]` with `ppmAttack`, and the precomputed `keep` values, along with `keepVu = 1 - kv`. The `ka`/`kr` members go away. The results are not bit-identical, because the algebra is rearranged and rounding differs slightly. Tests should compare against the old formula within a small tolerance. They should check that rising input uses attack and falling input uses return, and that expanding mode swaps them. Default values (rate {0,1}, keep {1,0}) should still give attack = follow input.